When a small workbook is imported, the progress line reads something like "0.0 MB / 0.0 MB". It tells the user nothing about how far the read has got. Any file under a megabyte should show its sizes in kilobytes, with a part kilobyte rounded up so the total never reads zero. Larger files keep the megabyte form.

Nothing pins the rest of this behaviour down either. While a reader runs, the window should stay responsive and show progress with an enabled cancel button. Cancelling should stop the reader at once, report that the read was cancelled and leave the list unchanged.

In `readProgress`, a small `mb` lambda formats both the bytes read and the file size as "%.1f MB", dividing by 1 << 20. For anything under about 50 KB both numbers round to 0.0, so a typical CSV import shows a meaningless progress text. I'll branch inside the lambda. Below 1 << 20 bytes it prints whole kilobytes, computed as (bytes + 1023) / 1024, so one byte already shows as 1 KB and only zero shows 0 KB. At and above 1 << 20 it keeps the existing "%.1f MB" form. The comparison is strict, so exactly one MiB still reads "1.0 MB". I'd rather keep one formatter with two units than pick a unit once from the total. Read and size then use the same rule, and a big file's early progress may show KB while its total shows MB, which reads fine.

The more important part is a window test for progress and cancel. It needs a read that never finishes on its own. I'll write a small shell script that execs the real reader, taken from TAVOLA_SHEET_READER, with `--test-fault hang`, and point the variable at that script for this one import. The hang fault mode probably exists in the reader already, but that still needs a look. The original value has to be saved and restored right after the click, before any expectation, so a failure can't leak the wrapper into later tests.

A 400 ms single-shot timer captures `ProgressText` and whether `CancelButton` is enabled, then clicks it. `SpeedButton4->click()` has to return while the reader is still hung, which relies on the window running its own event loop during the read.

The test pins these points. The whole click returns within 1500 ms, measured with QElapsedTimer, so I need that include. The captured text starts with "讀取活頁簿　" and ends with " KB / 1 KB", since the CSV is well under a kilobyte. The status line reads "匯入 slow.csv：已取消讀取，清單沒有改變". Only the import question was prompted, with no error dialog. The grid still has its 3 rows, and `SpeedButton4` is enabled again afterwards.